Uploading an article can send its texts while no FTP connection is ever made for its pictures. The step list still needs to show exactly which steps finished, so the files' step must not appear ticked. This keeps the user from believing the pictures went too. A test should pin this down.

The existing test sends an article whose texts go through while no FTP connection is made. It checks the posted fields, that stepCount() is 2, that the close button is visible and that Timer1 is running. It says nothing about the rows in z4_todo_listbox, so a wrong tick on the pictures row would pass unnoticed. The code probably marks steps done through the item's Qt::UserRole data, with 2 meaning finished and 0 meaning untouched. That needs checking against the code that fills the list.

I only add assertions to this test. The first row's UserRole must be 2. The second row must carry the text TransferTexts::lbstep_poslat_obrazky(), so the check is tied to the files' step and not to whichever row happens to be second. Its UserRole must stay 0. If the window code ticks that row anyway, the window code has to be fixed.